The viewer window's look is fixed when the application starts. If a compositor starts or stops later, the windows keep the old look. They may stay opaque where they could be blended per pixel, or they may rely on blending that no longer happens. The viewer window should pick up the new look while it is running, keeping its visibility and focus, without a restart.

At the moment InitWindow builds the window once, from whether it is layered. It creates a TLayer, sets its attributes to 0, 127 and LayerAlpha, and starts the opening tick. Nothing rebuilds this afterwards, so a compositor change does nothing. The control will watch the compositor and call into each window, so TForm2 needs a method that takes the current look. That look is live exactly when OwnerShade() is non-null. When it turns live and the window is not yet translucent, setting WA_TranslucentBackground is not enough. Only a freshly created platform window gets a depth-32 visual, and the old backing store has no alpha channel. So I hide the window, set the attribute, destroy() it, and show and activate it again only if it was shown and active before. I don't try to undo translucency when the look stops being live. Instead the layer is rebuilt for the current mode: per pixel when live, where the window's opacity is reset to 1.0, and through window opacity otherwise. GlimraButton4 is enabled only when the new layer's IsAvailable() is false, and then the window redraws.

A test should flip the look in both directions and check that the window keeps its visibility and activation. It should also check that the layer's mode, the window opacity and the button state follow the look.